The load test that hammers the PVQR82 report page sends a bare, unsigned ReportView.aspx address. The report site now probably expects the same signed web address that the report server produces for its window, so the test no longer exercises the real serving path. The test should request the page exactly as a real client would get it, signed with the current time, so its results stay meaningful.

Right now main builds the request URL by joining the announced site address with a fixed ReportView.aspx query: UserID, CompanyID, DbName, Culture, ReportID, ExtName, MainTable set to the test table, IsPageBreak, and a fixed SendKey. Sixteen keep-alive connections then fetch that URL repeatedly. Nothing in it carries a signature. If the site now checks signatures, every fetch probably ends in a rejection, and the test measures that rejection path instead of report rendering.

The fix is to run that same assembled address through the identity module's signing helper, passing the test's database handle and the current time in seconds, just as the report server does for its window. I would rather call the real helper than hand-build a signature parameter, so the test keeps matching whatever the server does. I sign once before the connections start. Because the timestamp is fixed at that moment, I still need to check whether the site enforces an expiry window that a long run could pass. That needs the identity Session and WebToken headers. I am also putting the includes in sorted order while I am in that block. A good check is that responses are report pages and not rejections.